The debug log that goes out with help e-mails records too much. Every typed character is logged (as "Key a", "Key !" and so on), so tags, names and even a password in a field we don't recognise as one can end up in a support mail. Every mouse button press and release is logged with pixel coordinates, which says little about what the user clicked. The log should drop typed text but keep commands and shortcuts, such as Enter, arrows, F-keys and Ctrl/Alt combinations, with their modifiers. Mouse records should name the control that was clicked instead of giving a position.

Today `cVisibleBase::KeyLogText(key, character)` has one rule. If the character is below 33 it writes "code " and the key code. Otherwise it writes "Key " followed by the character itself. `Key` writes that line unless the call is marked secret. So every printable keystroke outside a known password field reaches the log verbatim. On the mouse side, `WriteMouseRecord` hands `input_.x, input_.y` to `cDebugLog::MouseRecord`, which produces lines like "L+=10,20". The log travels with help e-mails, so the text the user types is the part that must not be in it, and coordinates are the part nobody can read.

I don't want to stop logging keys altogether. Enter, Escape, arrows and Ctrl+S are what make a support log useful. The classification needs the shift state, so `KeyLogText` gains a `shiftState` argument and `Key` passes it through. If Ctrl or Alt is held, the key counts as a shortcut and gets logged even when it carries a letter. Ctrl+S can arrive with character 19, and Ctrl+Shift+S can arrive with 's'. Without Ctrl or Alt, a key is typed text in two cases. The first is a character that is printable: at or above 32, but not 127 and not in the 0x80–0x9F control block. The second is a character of 0 with a key code that types something: space, digits, letters, the number pad, punctuation. Case 72 and 190 with no character cover that second path. Any other nonzero character below 32 (Enter, Tab, Backspace, Escape) is a command.

Checking only the character is not enough, because some paths deliver a letter key with character 0, and that would still leak the key code. Modifier keys on their own (Shift, Ctrl, Alt, Caps Lock, the Windows keys) also have to go. A lone Shift between silent letters would show where the capitals were. So modifiers are dropped before anything else. Logged lines become "code N", then " Ctrl" and " Alt" when those are held, then " Shift" only when it is part of a shortcut. Shift+Delete stays a plain "code 46", because Shift alone does not make a shortcut.

For the mouse, `cDebugLog::MouseRecord` takes a name instead of x and y, and `WriteMouseRecord` passes `DebugName()`. The record prefixes (L+, L-, R+, R-, LR) stay as they are. The `MouseRecord` test in the debug-log tests switches to names, and an invalid kind still returns `rc::kInvalid`. The header comment for `KeyLogText` needs rewriting to match the new rule.

In this test file, the `KeyLogText` table gets a shift column. It should pin empty output for space, lowercase and shifted letters, '!', 'ä', letter and punctuation codes with no character, and lone Shift and Ctrl. It should pin "code N" for Enter, Backspace, Escape, Left, Shift+Delete and F11 (122), and the modifier suffixes for Ctrl+S, Ctrl+Shift+S and Alt+F. The logged-then-callback test should show that a shifted 'a', Enter and space leave exactly "code 13\n" in the log while the callback still fires three times, so filtering the log never swallows input. The mouse-button test compares against `Utf16ToUtf8(v.DebugName())`, which needs the TextConvert include.

The Qt control tests need the same treatment. Key clicks with modifiers should show letters, shifted letters, space and digits logging nothing, while Return, Tab, Left and Ctrl+S log their codes. The layout mouse test should expect the control's debug name.